Today, hiding an item keeps every file record of the tree pending in memory until the commit. A wide tree can mean a large pile of records held at once, and none of them reach the index until the very end. I want a hide to write its records to the index in batches while it runs. A hide that is cancelled, fails the ciphertext check, or is killed partway must still leave the index as it was, with no orphan record from a batch already written. The hide-operation tests need to cover that.

At the moment the item holds child records in its pending set. `addChildFileRecordWithSubpath` returns nothing and keeps the values it makes only through `m_records.hold`. Nothing reaches the store before the commit, so a cancelled hide only has to drop memory. If records go into the index in batches during encryption, that stops being true. A cancel or a failed ciphertext check after some batches have been saved now has rows in the index to undo, and a killed process leaves them on disk for the next load to clean up.

On the item side, `hold` returns a batch once the limit is reached, and `storeRecordBatch` writes it inside `performAndWait`. I also need a way to set the limit, `setRecordBatchLimit`, so tests can force batches on small trees. The hide operation needs a new step hook, `kStepRecordsStored`, reached after a batch is saved, so tests can cancel or kill the run exactly there. The rollback of the written rows lives in the operation and the item, probably keyed on the run folder, since `VQFileRecord::requestForRunFolders` exists for that. How load finds and clears a dead run's records still needs a look.

For this test file, I considered checking records through the restore source. The fetch-count approach the item tests already use is more direct: count every "VQFileRecord" row in the vault context before the run and again after. I'm adding a protected `storedRecords()` helper to `VQItemHideOperationTest` that does this with `performAndWait`. It returns -1 if the count fails, so a broken fetch cannot quietly match. To reuse the helper, `DamagedCiphertextTest` now derives from `VQItemHideOperationTest` instead of directly from `HidingFixture`. Its existing expectations should be unaffected, because the base class adds only the helper.

Edge cases. In the cancel loop I set the batch limit to 2 on every pass, before each run, so that batches land early and `kStepRecordsStored` is reached before the cancel. I add that step to the list alongside moved-to-transfer, encrypting and before-commit. I take the baseline count once, before the loop. Each iteration must return the index to that same count, which also catches a leak that builds up over runs. In the damaged-ciphertext test the limit of 2 makes sure some records are in the index before the check trips. The test then requires the count to match the baseline.

What the tests pin down: after any cancel, and after a damage-triggered stop, the record count equals the count from before the run. The existing checks stay in place: the origin is untouched, the data and temp folders are empty, and `vaultResourceKey` is empty. The crash test in another file covers the kill case at `kStepRecordsStored`. There the index may hold only the key record plus the hidden tree's records.